Every place in the transport layer that talks to the server encodes and decodes its messages inline. It expects tokens one by one and skips to array ends by hand. The parameter description struct is defined in the parameter header. This duplicates knowledge of the wire format. Each message's shape should be defined once in a shared place, so call sites and headers no longer restate it.

Today the connect exchange, blob piece reads, and parameter list reads each walk the reader token by token. They call Expect on array and object starts, read fields in order, then SkipToEnd a counted number of times. The blob stream also keeps its own kMaxPiece limit for the announced piece size. The ten-field RemoteParameterInfo struct lives in this parameter header, beside RemoteParameter. That ties the wire description to the parameter class, when it is really one message's payload.

I'm moving message shapes into a shared WireMessages header. Each message gets its own Write and Read, such as ConnectMessage, ConnectResult, ResultPiece and ParameterList. The parameter info struct belongs there too, so I drop it from this header and include WireMessages.h instead. That keeps existing users of the struct compiling through the include. RemoteCommand's parameter reading becomes TakeParameterList on a decoded list. Tests should pin down three things. The optional protocol version in the connect reply must still be handled. The piece-size limit must still be enforced wherever ResultPiece now reads, which needs a look. The end-of-stream signal must still come out right from the sign of the piece count.